When an FTP transfer or an e-mail send fails, the user sees only a raw line: the server's reply text or libcurl's terse description, with at most a bare "(550)" when a refusal came without words. Failures should instead read as a plain Portuguese sentence explaining what happened, with the server's or library's own words kept alongside as the original, so messages are understandable and still diagnosable.

Today SessaoCurl::Executa returns one QString. If the last reply had a code of 400 or more and carried text, it returns that text. Otherwise it returns libcurl's error buffer or curl_easy_strerror, collapsed to one line, with " (code)" appended when the server refused without words. Callers such as MotivoDoServidor have to wrap that text themselves, and nothing separates an explanation from the raw words. I change the return to a Motivo, which holds a frase and an original. A worded refusal goes in as the original alone, since the server's own text is the cause. A libcurl failure goes through MotivoCurl(FalhaDoHandle(curl_, r, texto)), so the sentence table in FrasesCurl can phrase it by code while texto is kept as the original. A wordless refusal no longer ends in a bare parenthesised number. Instead the frase gets "(o servidor respondeu com o código N)". When there is no handle, the fixed sentence becomes the frase with an empty original.

The header comment needs rewording. Every caller that compared against an empty string has to switch to vazio() or texto(). The FTP listing and fetch code and the e-mail code probably all need this. Tests should cover four cases: a worded refusal giving an empty frase with the text as original, a wordless 4xx/5xx giving the code in the frase, a plain libcurl failure keeping its description as original, and success giving vazio().